When overlapping writes fail with a read error, the message names no file, so anyone watching the view can't tell which row it belongs to. The row unselected just before each message should identify the failed file. This should hold in list order, so headless front ends can attribute pathless messages correctly.

The test FailuresOfOverlappingWritesAreShownInListOrder truncates b.bmp and c.bmp. Today it checks that the two ReadError messages come in list order, and that a.bmp, d.bmp and e.bmp still get written. The CLI view now takes the file of a pathless message from the Files row unselected last, not the one selected last, because overlapping writes make selection order misleading. Nothing in the output job's test yet pins the ordering that this relies on: a row is unselected when its write ends, just before that write's message.

I'll hook view.onMessage. At each message it scans selectLog for the last Files entry with selected false and records that row. I expect rows 1 and 2, which are b and c. If no unselect has happened yet, the hook records -1, so a missing unselect fails the test instead of slipping through. The existing message and listing assertions stay as they are.